The crash-during-pack test kills the packing helper after it reports "renamed". Whether that kill lands before or after the index rebuild depends too much on machine speed and load. The kill should reliably hit both phases so the recovery paths get exercised everywhere.

Right now the test starts the helper with "pack-past-rename", the path and "10". It waits for the "renamed" line, sleeps a random 0–39 ms, then sends SIGKILL. If the packer prints "done" before dying, that iteration counts as a completed pack instead of a crash. I read the last argument as a pause in milliseconds after the rename, which the helper's code should confirm. With only a 10 ms gap, the ratio of kills in the pause to kills in the rebuild depends on how fast the rebuild runs. On a fast machine most kills probably arrive after "done". On a slow or loaded one they may all land in the gap, so one of the two crash points gets little coverage.

I'll raise the helper's pause to 60 ms and widen the random delay to 80 ms. Then most kills fall inside the pause and the rest land in the rebuild, whatever the speed. I'll also add a comment saying so. Dropping the randomness or aiming for an exact moment would tie the test to timing again. The loop's existing handling of "done" and its checks stay as they are.